The documents module keeps two ways of listing a folder of PDFs. One is a small listing that builds each file's path only when the answer is written. The other is an older one that copies every path out in full. These duplicate each other, and the older one costs memory on very large folders. The module should keep a single listing, and every caller, tests included, should get a file's page path from it.

Right now scan_folder calls list_folder, then builds a LocalFolder and fills each LocalFile with a full path string. That path is the file's own page_path if it has one, or otherwise the folder's joined prefix plus the name. put_folder already writes the same logic out inline when it emits JSON. So the "which path" rule lives in two places, and LocalFile/LocalFolder exist only to carry the copies. I'd pull the rule into one helper that returns either the stored page_path or the joined path written into a caller-supplied scratch string. That avoids an allocation per file, which matters for hundreds of thousands of entries. Then I can drop scan_folder, the Local* types, and the LocalFile overload of sort_by_lower_name, and have put_folder use the helper too.

Callers need reworking. The scan tests switch to list_folder and resolve paths through the helper. The NameOrder test has to build ListedFile entries. The benchmark calls list_folder. The upload test for a non-UTF-8 name matters most here: the listed name shows U+FFFD, yet the path handed to upload_local_file must still reach the real file. That is exactly the page_path branch, so the test should go through the helper.